Several dialogs, including the file-exists prompt, build their push buttons with the same copy-pasted local helper: create the button, name it, turn off auto-default, store it and add it to a layout. The duplication makes the dialogs drift apart and is tedious to keep in step. These dialogs should build buttons one shared way, with unchanged look and behaviour.

In TFileExistsF the constructor defines a lambda, button, that makes a QPushButton with the given text, sets its object name, calls setAutoDefault(false), writes the pointer into a member field and adds the widget to the buttons layout. TGetDimsF and TAvailableStylesF carry identical copies. The About dialogs build their OK button by hand in a similar way and add it with Qt::AlignHCenter. I will put one helper in windows/FormParts.h that takes the layout, object name and text, plus optional arguments the About boxes need, such as alignment. It adds the button and returns the pointer, so each call site becomes an assignment. Returning the pointer is cleaner than passing a field reference the way the lambda does.

For this dialog, overwriteBtn, appendBtn and cancelBtn must keep their names, texts (including the &Append mnemonic), order and auto-default off. The setDefault(true) on overwriteBtn stays after creation. A test should check that the three buttons exist with those object names, that overwriteBtn is the default and that none of them is auto-default.